The end-to-end watcher, which tracks the possible histories of the game while keys are in flight, gets slow whenever a key could have landed at many frame boundaries. Each possible landing point rebuilds the game from its first frame, so the cost grows with the square of how far the history reaches. Long or laggy runs waste time and can miss their capture deadlines. Forking a pending key across a range of boundaries should cost about one pass over that range. The earliest boundary a newly sent key can land at should also stay as close to the present as possible.

Today `forkPending` loops from `considered + 1` to `ceiling` and calls `forkTimeline` once per boundary. That function builds a fresh `GameSnapshot` and, unless `keep` is 0, calls `replayTo` on the new timeline up to `keep - 1`, which replays from the start. With N boundaries and histories of length about N, that is quadratic work, repeated for every candidate holding a pending key. A second cost sits in `sendGameKey`. It takes the key's earliest landing point from the frame last seen, and if no capture has happened for a while that frame is stale, so the range of boundaries to fork over is wider than it needs to be.

My plan is to walk one state forward through the boundaries. I get the state at the first boundary once. Usually the candidate's history ends exactly there (`hashes.size() == first`), and then I can copy `timeline->state`, which holds the state after the last frame in `hashes`. Otherwise I call `replayTo` up to `first - 1`. For each boundary I fork from that state, then step it one frame with a new `advanceState`, which applies the parent's own keys landing at that frame and runs the frame without keeping a picture. The fork's new key never touches the walked state, and the fork keeps its own copy of that state. So `forkTimeline` takes the state before the boundary and just copies the hashes before it, with no replay. It no longer clamps against the parent's history, so I call `extendTimeline(c->timeline, ceiling)` first so that `hashes` reaches every boundary. I considered caching a replay inside `forkTimeline`, but the caller already walks the boundaries in order, so carrying the state along is simpler.

There are a few edge cases. If there is nothing pending, or `first > ceiling`, I return before allocating anything. I skip the last `advanceState`, since nothing uses it. `considered` can now simply become `ceiling`, because reaching that point means `ceiling >= first`. In `sendGameKey` I call `observe(w)` before the key is recorded, so the frame last seen, and with it the earliest boundary, is fresh. I should check that this extra capture is fine at every call site. The declarations in the header change with the new `forkTimeline` signature and `advanceState`.

A test should check that the forks are correct. For every boundary, each fork's hashes and state should equal what a full replay from frame 0 with the key at that boundary gives, both when the parent's history ends exactly at the first boundary and when it runs past it. The test should also check that `considered` ends at `ceiling`, and that a ceiling below the first untried boundary creates no forks.